The fee receipt and the transport fee receipt each build the same parts on their own. Both find the student, make the receipt-number and date rows, add the payment mode and remarks, derive the download file name, and merge the layout before rendering. Because the two copies are kept by hand, a fix to one (the "—" placeholders, "Cash" as the default mode, the "receipt" fallback in file names) can quietly miss the other. I want both receipts built from one shared definition of these parts, with output unchanged: the same rows, the same placeholders, the same file names and the same errors.

Today transportReceiptDocument and feeReceiptDocument repeat the same steps. Each turns the payment's studentId into a record id with recordIdOf and loads the student, or gets nothing. Each reads receiptNo, mode and remarks with fieldTextOf, and takes date as a raw value. Each builds the first group of rows as "Receipt No." and "Date", using "—" when the number is empty or the date is an empty string. Each appends "Payment Mode" (falling back to "Cash") and "Remarks" only when remarks are present. Each calls view.update(layout), renders the template, and returns html plus fileName. The file name rule is written inline for transport and in feeReceiptFileName for fees, as lead + "-" + receiptNo, or "receipt" when empty, + ".pdf". The two copies can drift apart, and that is the whole problem.

I'll put small helpers in receipt_parts next to receiptSheetView and receiptLook. studentOfPayment returns an optional student. receiptNumberRows gives the opening group. addModeAndRemarks appends to a ReceiptRows. receiptFileName takes a lead ("Receipt" or "Transport-Receipt"). receiptAnswer takes the view by value, merges the layout, renders, and returns the pair. feeReceiptFileName stays as a thin wrapper because other callers may use it by name; I still need to check who does. I'm not folding the whole receipt into one generic builder. The middle groups really differ: father's name versus roll number, describeCover versus route and months, and afterTotal only on fees. A builder taking all of that would be harder to read than two short functions calling shared pieces. The header will need record_store.h and <optional>. The source file will need document_renderer.h for renderDocument and record_id.h for recordIdOf.

Alongside this I'm switching these files from fieldTextOf to fieldText. I should confirm fieldText exists in the common text helpers and formats non-string values the same way, such as the numeric "year" in the months list and "installment" on fees. If it formats them differently, receipt text changes, and this work isn't supposed to change any text.

One subtle point is in the transport path. It used to look up studentTransport by_student with the recordIdOf result. Once it gets the student back from the helper, it no longer has that id, so I'll query with student->value("id"). That matches only if stored students carry their id in an "id" field of a type the index compares equal. I need to check how the store writes records. If it doesn't hold, assignments comes back empty and the user sees "Student record not found" even though the student exists. The refusal messages and their order stay the same: a missing payment, a missing student, or no transport assignment each refuse with the existing text.

Tests should pin the output of both receipts before and after. Cover a payment with no receiptNo: the row shows "—" and the files are "Receipt-receipt.pdf" and "Transport-Receipt-receipt.pdf". Cover an empty-string date, which shows "—". Cover an empty mode, which shows "Cash". Check that remarks appear only when present and after the mode row. Check that the layout keys from receiptLook still reach the template. For transport, test a student with an assignment to catch any id-type mismatch in the index lookup, a student with none, and a payment whose studentId points nowhere.